The update-check source files are wrapped at a narrower column than the one the project's formatter now uses. Statements, signatures and member lists are split across lines even though they fit on one. This makes the code harder to scan, and running the formatter produces noisy churn. The files should be reformatted to the current width so they match what the formatter produces. Behaviour must not change in any way.

Several statements in the update checker are broken over two or three lines. These include the `newer` computation in `UpdateIsAvailable`, the `outcomeFor` call in `CompareVersionsAndDisplayResult`, the "Update to version … available." notice, and the `DisplayNotification` signature. At the wider line limit the formatter now applies, each of them except the `outcomeFor` call fits on one line. The wrapped form is left over from the old setting. I will re-run the formatter rather than hand-edit, so the result is exactly what the tool produces. Any continuation line that still has to wrap, such as the `outcomeFor` call, then breaks after the `=` where the formatter chooses.

The same reflow has to reach the companion files so the whole feature is consistent. That covers the `outcomeFor` declaration and definition, the `CheckCompleted` signal, the member flag list, the button and stage-failure handlers, and the dialog's text constants and window record. In the record, once the wider limit breaks the old column alignment, the formatter probably lays it out one item per line. Nothing semantic moves: arguments, string contents, conditions and their order all stay the same. A test would only need to confirm that the build is unchanged and that the existing outcome-table and notification-signature tests still pass. It would also help to check that running the formatter again leaves these files untouched.